Today the table layer can only work on SQLite table files in a directory. A `Tables` object is built from a directory path and owns a concrete connection and one concrete file handle per table. We want the same tables to be usable on a PostgreSQL server as well, with nothing above the store knowing which engine it talks to. The store is named by a PostgreSQL URI or a directory. When the store cannot be reached at startup, the user should get a clear message that names the store and what stands in the way, and the program should end, rather than failing later on some operation.

Right now `TableHandle` holds a `store::FileHandle` by value, and `Tables` holds a `store::Connection` by value, constructed from a `std::filesystem::path`. Every accessor on the handle goes straight to that member: `record()`, `getLong`, `setString`, `getMemo`, `isOpen`, `errorText`, `clear`, `watch`, `position`, and `file()`. That only works while both are concrete classes with one implementation. The file handle is becoming an abstract base, with pure virtual `open`, `close`, `error`, `errorText` and the rest. The SQLite code moves to a `SqliteFileHandle` that is built from a `SqliteConnection`. An abstract class cannot be a by-value member, so the table layer has to hold the handle through a pointer.

I'll make `file_` a `std::unique_ptr<store::FileHandle>` and `connection_` a `std::unique_ptr<store::Connection>`. Each `Tables` owns its connection outright, and each `TableHandle` owns its file handle. Neither is shared, so `unique_ptr` fits better than `shared_ptr`. It also keeps the existing non-copyable semantics: `Tables` already deletes copy, and `FileHandle` does too. The inline accessors just switch from `.` to `->`. `file()` and `connection()` return `*file_` and `*connection_`, so callers still get references and need no changes. `record_`, `clear()` and `schema()` stay non-virtual on the base, so buffer access costs no extra dispatch beyond the pointer hop.

The constructor changes from a directory to a `const store::StoreLocation&`. That way the choice between a directory of table files and a PostgreSQL URI is made once, where the connection is built. The connection's own factory should probably pick the engine; `Tables` shouldn't branch on it. The constructor file then has to create the right connection and ask it for a file handle per table in `attachAll`, rather than constructing `FileHandle(connection_, schema)` directly. I need to check how the connection hands out handles and update that part of the implementation. The PostgreSQL side, the SQLite side and `StoreLocation` live elsewhere.

Reaching a server can fail in ways a local directory rarely does: a bad host, refused credentials, a missing schema. I don't want that to surface as a cryptic error on the first `get`. So I'm adding `reachStore()`, which is called before anything else uses the store. It returns `base::Level::Benign` on success. On failure it shows the open-failure message naming the store and the reason, then returns Fatal so the program ends. The constructor itself should not do this, because the message service may need the object fully built, and a constructor can't return a level cleanly. Every caller that builds `Tables`, meaning the procedure thread start and probably the tool, must now call `reachStore()` and act on the level. I need to find those call sites.

There are edge cases to watch. A null `file_` would crash every accessor, so each handle must get one at construction, even before it is opened. `isOpen()` must keep working on an unopened handle. Destruction order also matters. Handles come after `connection_` in `Tables`, so `handles_` is destroyed first, and the SQLite handle's destructor calls `close()`, which needs the connection alive. Keeping `connection_` declared before `handles_` preserves that.

Tests should pin down a few things. Constructing `Tables` over a directory still opens and reads tables exactly as before. `reachStore()` returns Benign for a valid location. For an unreachable one, such as a nonexistent directory, it reports the message and returns Fatal. `file()` returns the same handle across calls.